The chart window is hard to use without a mouse or at a larger scale. The picture never takes the keyboard focus, so a screen reader user who tabs through the window never lands on it or hears its text alternative. The sentences under it are announced under a fixed label instead of what they say. When the main window is enlarged and its text grows, the chart window keeps its designed text and picture size. Wanted: the picture reachable by Tab before the sentences, read as a graphic described by the sentences, the sentences read as their own words, and the chart window's text and picture scaling with the main window.

Today CostChartView sets an accessible name and a minimum size but never a focus policy, so Tab goes straight from wherever it starts to the sentences label. ShowInputs already gives the view an accessible description made of the sentences joined by spaces, but a screen reader only reads that when something brings it there, and nothing does from the keyboard. The sentences label has StrongFocus and selectable text, yet its accessible name is the fixed phrase "回数ごとの比較の結果", so a reader announces that phrase instead of the comparison itself. The tab order begins at the sentences and runs through the two save buttons and Close.

For the picture I give the view StrongFocus and put it first in the tab order, ahead of the sentences. A focusable widget needs a visible focus cue. The style's focus frame would tint the whole picture, so I draw my own: a two-pixel rectangle in the palette's Highlight colour, painted only when the view has the focus and the window has WA_KeyboardFocusChange set. A mouse click then leaves the chart unframed. For the label I drop the fixed accessible name, so QLabel's own text becomes the name. I don't copy the text into the name by hand, because it changes with every input; leaving the name unset keeps the two in step.

Scaling is the other half. The main window already changes its font as it is resized; the test waits for WindowFontPoints to reach 18 after the client width doubles. The chart window should take that font. I add FollowFont, which sets the window's font so the label and buttons inherit it. It also tells the view a scale equal to the font's pixel size over the pixel size of kDesignedFontPoints, since the chart's labels are drawn for text of the designed size. The view's sizeHint multiplies the chart width and height by that scale. When the window is visible it grows to at least its new sizeHint, but never past the free area of its screen, so a large scale cannot push it off the desktop. I also want FitToScreen to bound the first size the same way. The main window still has to call FollowFont whenever its own font changes and when it creates the chart window; I need to check where it applies its font to place that call.

As for edge cases, at scale 1 the sizeHint must stay exactly the designed chart size. The setMinimumSize of half the chart stays unscaled, which seems fine. The focus frame must survive a palette change, since it reads Highlight at paint time. The description joins lines with spaces while the label holds them joined by newlines, and the tests have to respect that difference.

Two tests pin this down. The first checks accessibility. The window reads as a Window named "回数ごとの比較". The view reads as Graphic, is focusable, and has a description equal to SentencesText with newlines turned into spaces. The label named BreakEvenSentences has SentencesText as its name. With the window active and the view focused by Tab reason, one Tab press lands on the sentences.

The second checks scaling. The chart window starts at the same pixel size as LabeledEdit1. After the main window is resized to twice its client width (keeping the chrome), the window, the sentences and the Close button all match LabeledEdit1's new pixel size, and the view's sizeHint is exactly twice what it was.